The quoted-printable decoder in DecodeInto is slower than it needs to be on heavily encoded input, where escapes come one after another. I want decoding to be faster on such text, with the decoded output unchanged for every input, including malformed or partial escapes.

Right now DecodeInto calls std::memchr over the rest of the buffer on every pass to find the next '='. In densely encoded text, the current position very often already holds '='. That makes the library call pure overhead. The hex loop also calls HexValue twice per character, once in the condition and again to build the value. I check *in == '=' first and fall back to memchr only when there is plain text to skip. I keep memchr for long plain runs rather than writing a hand loop, because it stays fast there. The loop condition guarantees in != end, so reading *in is fine. I store the HexValue result in a local digit inside the loop condition and reuse it in the body.

The digits counting and the soft-break and 0x20 handling stay as they are. Tests should cover back-to-back escapes like "=41=42", a trailing lone '=', escapes with one hex digit, soft line breaks, and plain text with no '=' at all. Output must match the current behaviour for each.